Several screen-registration sites each spell out the same class-registry call, one that builds the screen from its interface file. The duplication is easy to get subtly wrong and tedious to maintain. I want one shared way to register a nib-backed view controller by class name, used everywhere.

Today the neighbours registration helper registerFromNib, and the weather, settings, maps, test mode and locations registration functions, each call platform::ui::ClassRegistry::registerClass with a lambda. That lambda returns QOVViewController::viewControllerFromNib<T>(). The pattern is the same in each place, and only the type and name string differ. Since the factory always goes through viewControllerFromNib, the natural home is a static template on QOVViewController beside that function. It would take the class name and register the lambda. I prefer this to a free helper in each file, because the registry coupling then lives in one header, and callers no longer need to include ClassRegistry.h themselves.

In the neighbours file I keep registerFromNib, because it also registers the -iPhone and -iPad titled interface files. Only its first line is replaced. QOVViewController.h has to include ClassRegistry.h. Callers include QOVViewController.h, while settings still uses ClassRegistry directly for SettingsDetailViewController. A test should check that each registered name still produces an instance of the right type, with the nib name that viewControllerFromNib derives.